Nothing today checks what happens to a saved order cut when the database connection drops at the moment the COMMIT goes out. In that moment there are two possible outcomes: the server never received the COMMIT, or it applied the COMMIT and the reply was lost. In both cases the cut must end up written exactly once. That means one shortage record, stock returned once, and the order marked ready. The operator must see the save reported as successful with no error message. We need a test that covers both outcomes so a double-applied or lost cut cannot slip through.

The existing tests already kill a connection through its before-use hook, for example right before a save starts. That hook only runs on the ordinary query path, though. Connection::control, which sends transaction statements like COMMIT, records the statement in StatementLog and then goes straight to the MySQL handle without calling m_beforeUse. So a test has no way to act in the gap between the moment ProcessaCorte decides to commit and the moment the COMMIT reaches the server. That gap is the case I care about. The fix is to call m_beforeUse in control, right after the statement is recorded. The hook can then look at the last StatementLog entry, see "COMMIT", and cut the connection there.

To model both outcomes, I run one test body twice. When the COMMIT is "not applied", the hook only issues KILL from a second connection. When it is "applied", the hook first commits through a raw QSqlQuery on the same database, which commits the work, and then kills the connection. This stands in for a server that committed while its answer never came back. A `cut` flag makes the hook fire only once, so the retry's own COMMIT is not killed too. Each pass resets ruptura, cadprod stock, the order's Pronto flag and the item quantity, so the two passes do not interfere.

The test should pin down several things. executar returns Saved, the hook actually fired, and there was exactly one re-execution. estatisticas().confirmadaAntes matches whether the COMMIT was applied, so the next run is what determines that. The message is empty. There is exactly one ruptura row. Product 1's stock reads 12.0000, not a doubled adjustment. Pronto is 'S'. I still need to check that ProcessaCorte really detects an earlier commit on reconnect and skips reapplying it. Adding the hook call to control might also affect other tests that use setBeforeUse and assume it never fires on transaction statements, so those need a look.